An animated sprite can be given two timelines that switch to each other on keyframes of zero length, for example "ping" switching to "pong" and "pong" switching back to "ping". Drawing such a sprite probably gets stuck switching forever. The sprite should stop animating instead and log a warning saying the timelines switch back and forth. Separately, an atlas build that fails should not leave its animated textures and the atlas holding on to each other.

The test strip's anim XML already covers a switch to a missing target, the "lost" timeline pointing at anims/strip<nothing>, which logs an invalid-target message. Nothing covers two valid timelines whose only keyframes have time 0 and switch to each other. The advance step probably keeps following switchtotimeline while no time is used up, so ping and pong never let it finish. I want to notice the loop while the sprite advances, stop the animation and log a message containing "switch back and forth". Capping the number of switches per frame would also end the loop, but it would pick a limit for no reason and give a vaguer message. The same check should catch a timeline that switches to itself. Switches that do use up time have to keep working, and the invalid-target message has to stay.

The test adds ping and pong to the strip, plays "ping", draws at 500, and expects IsAnimating(0) to be false and the log to mention switching back and forth. After that the sprite's frame is no longer known for sure, since it was last on frame 1 or frame 2. The later frame-bounds checks therefore set frame 2 explicitly before trying -2 and expecting 2 to stay. In TTextureAtlasData::Process, a failed BuildTextures or BuildPage now clears m_textures and m_animated before returning false. An animated texture with its own atlas and that atlas would otherwise keep each other alive.